Changing a password today sends the new password inside the SQL text itself. When such a statement fails, the server logs that text, and the password with it. The database layer should let a caller pass secret values apart from the statement, while failures are still reported the usual way.

Today a statement that changes data runs through LIB_DB_Execute, which takes finished SQL text. Values reach it through LIB_SqlQuote, which writes them into the text as quoted literals. So a new password sits in the statement, and the server keeps it in its log whenever that statement fails. I will declare a separate entry point that takes the SQL with $1, $2 … placeholders plus a QStringList of values, so the header needs QStringList. It must behave like LIB_DB_Execute in mode 0: clear the error, honour and reset g_blnSqlAbort, and on failure leave pending error 1005 with the server's text for LIB_ShowDBError. I keep it apart from LIB_DB_Execute and do not add a defaulted values argument. Other modes have no meaning for bound statements, and a separate name makes callers choose it on purpose.

The implementation depends on an OraDatabase ExecuteSQL overload that accepts values, which still needs a check or writing. The password-changing callers then have to move to the new function. Tests should cover several cases. A bound value containing a quote must be stored exactly. A failing bound statement must leave error 1005 pending. An aborted-SQL flag must return -1 without running anything.